The store reader accepts B-tree pages and data blocks without looking at their trailers. That means a page with a wrong checksum, or a page whose repeated type byte disagrees with its type, goes unnoticed, and nothing ever checks a block's byte count, id or CRC. Damaged PST files should be detected and counted as faults, and still read as far as they make sense, in both the ANSI and the Unicode layouts.

Today each layout struct, Ansi32 and Unicode64, describes only the front of the BTPAGE trailer: the entry count, maximum count, entry size, level and ptype offsets. The rest of the page trailer is not described at all. That covers the repeated ptype and the dwCRC over the bytes before the trailer. Block trailers are not described either. So the node database has nothing to check against. I want the layout structs to carry these positions so the templated code can stay layout-agnostic through STORE_DISPATCH.

The two layouts differ, and that has to be encoded exactly. In Ansi32 the page CRC sits at 508 and covers 500 bytes, and ptypeRepeat is at 501. In Unicode64 ptypeRepeat is at 497 and the CRC is at 500, covering 496 bytes. The block trailer also reorders its fields. In ANSI it is 12 bytes: cb, wSig, a 32-bit bid at offset 4, then the CRC at offset 8. In Unicode it is 16 bytes: cb, wSig, the CRC at offset 4, then a 64-bit bid at offset 8. Accessors such as TrailerCb, TrailerBid and TrailerCrc hide that ordering, so callers never hard-code offsets.

A page check would then compare the repeated type with the type. It would treat a zero CRC as "never written" and otherwise compare it with the CRC of the covered bytes. A page that fails is still used, but it is counted as a fault each time it is read, and that verdict is cached alongside the bytes. Block-trailer checks probably belong in the block reader, which still needs a look. Tests should pin down both layouts. They should cover a corrupted CRC, a mismatched repeat byte, a zero CRC that is accepted, and the trailer fields read back at the right offsets.